Loading the settings file trusts whatever sits at the path it is given. If that path is a FIFO with no writer, loading waits forever. If it is a device like /dev/zero, or a very large file, loading tries to read all of it. A single huge value, such as the printer, is passed on untouched. Startup should never hang on the settings file or read it without limit. Anything refused should be named in one readable line on the console and kept for the application to show. The defaults take its place, and the environment still overrides the file.

Today `AppSettings::load` opens the named path and reads the whole thing as text before parsing it as JSON. Opening a FIFO that has no writer blocks. Reading /dev/zero never reaches an end. A file of any size is pulled into memory in full. Only two outcomes are visible now. A missing file quietly leaves `apiBaseURL` empty. Unparsable text prints a "cannot be read" line. Nothing limits the length of a value either, so a printer address of half a megabyte would go straight on to whatever reads it.

The fix belongs in the loader. It should judge the file before reading it: it must be a regular file, and it may hold at most `AppSettings::kMaxFileBytes`. Then it checks each value against a bound for its key, and a known key holding anything other than text is refused. Every refusal goes into a list on the settings and also onto the console. Checking the type with a stat call and then opening the file would not be enough. The open itself still blocks on a FIFO, so the judging has to happen without waiting. Probably a bounded-read helper in the foundation code should own that, so the shell's other readers can reuse it.

A refused file falls back to the defaults. A refused value is removed from the parsed object and falls back to its own default, while the rest of the file still counts. A missing file remains silent, since having no file is a normal setup. Parse errors need care, because the parser's message quotes the token where it stopped, which can be most of the file. That text has to be cut short so each refusal stays one line. An over-long key name needs the same cut.

For this test file, `write` takes a file name, so several files can sit side by side in one temporary folder. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`. I will make the oversize file with `resize_file` to one byte past the bound, which builds it cheaply. The old test of a missing or broken file becomes a table. A broken file still gets its own test for `problems()`, but its console check moves into the table.

The table should pin down these cases and results:
- A good file yields no refusals and keeps its URL.
- A missing file yields none.
- A FIFO gives a line naming it and saying the defaults are used.
- /dev/zero is called a character device.
- A folder is called a folder.
- The oversize file reports 1048577 bytes against the 1 MB bound.
- Malformed JSON quotes a parse error.
- An array is refused as not a JSON object.
- A 500000-byte printer value is refused with its length and the 4 KB bound, while `apiBaseURL` is still kept.
- A 1025-byte map key and a numeric position give two refusals, in file order.

For every case, the test checks the count and order of refusals, that each one also appears on the console, and that each is under 600 characters. It also checks that `printer`, `mapServiceApiKey` and `position` never reach `file`, and that `mapServiceApiKey` stays empty.

Last, the environment still has to win over a refused file. Setting `CORVANE_API_BASE_URL` and then loading the FIFO must give the environment's URL, and must return rather than hang. Elsewhere, the shell's printer choice and the desktop notices will probably need to report these refusals too. Those deserve their own tests.